When F10 finds no depth, the depth chart's temperature axis stretches to fit every scan point. At the shallowest depths of a heavy load these can lie hundreds of degrees beyond the limits. The curves then look like flat lines exactly where they meet the fluid temperature limits, which is the part a user needs to read. The axis should hold the limits and the points near them. Points far out should run off the plot instead of widening the axis.

Right now DepthChartWindow::setData only adjusts the bottom axis. It widens a degenerate x span, rounds it to a tick step and calls setXRange. The left axis is left to fitAxes, which takes the minimum and maximum of every active point. So one shallow scan point thousands of degrees out sets the scale. I don't want to drop those points from the data, because the chart's data and copies should stay whole. I also don't want to fix the axis at the limits, because points a little beyond them must still show. So the chart window gets a band that clamps only the fitted y range. Lines that leave the band just run to the edge of the plot.

The band is the limits plus a margin on each side. The margin is the gap between the limits, but at least 10 degrees. I use min and max of the two limits so their order doesn't matter. With either constraint empty I pass NaN, which leaves the axis unbounded. In fitAxes the clamp applies only when the band is finite and ordered, and only to the left axis. A test should type a single borehole cooled beyond the deepest depth and run F10 until it reports no solution. It should check that the scan spans far more than the band, and that the left axis spans no more than the band.